The header comment on how batches of tables are written has one sentence that runs past the line width the rest of the block keeps, so the paragraph reads ragged. Rewrap it to match the surrounding comment lines, without changing what it says.

The file-top comment explains the write loop. A batch waits in the retry list when Excel won't switch screen updating off. A batch that went in counts as written even if screen updating can't be switched back on. Tables that fail on their own are dropped. Every request's delivered flag is cleared after each table so RefreshData reports them again. All of that is accurate. The trouble is the line ending in "so no table is ever written twice. A table that fails on its own". It is much longer than its neighbours, and the text after it was wrapped to fit that overflow.

I only refill the paragraph to the width the other comment lines use. I leave every word and the sentence order as they are, since the behaviour it describes does not change. This is comment-only, so nothing else needs to change, and no test applies beyond the file still building.